The play test that checks which player a random background sound lands on uses a private helper that scans players 1 through 8 and returns an index. On a mismatch it reports only a number, or 0. The check should compare directly against the expected player, so failures say exactly what went wrong and the fixture has less indirection.

Right now `playedPlayer` takes the owner pointer of a recorded sound, loops over `Window1::shared().player(n)` for n from 1 to 8, and returns the matching index or 0. It is only used once, to assert that the first played sound came from player 4. The reverse lookup is more machinery than the assertion needs. It also turns an unexpected owner, such as something that is not one of the eight players, into a bare 0, which hides what was actually played.

I'll remove the helper and compare `sound->played.at(0).owner` to `&w.player(4)`, with the address cast to `const void*` so both sides of QCOMPARE have the same type. The test still pins down that exactly the fourth player carries the random sound. The surrounding checks stay as they are: the exhausted random script, `lastBackCase` at 10, blue back colour, and `playing` left at 0. The `shortcut` helper elsewhere is also being simplified, but that is separate from this assertion.